When an archive entry's working file is missing from the work folder, decrypting that entry is handled the same way as a damaged entry file. It is refused on its own, and the system's reason and the file involved are lost. The pipeline that drives extraction cannot then report it like any other file error. A missing or unopenable working file should instead be handed up as a file error: nothing shown at that point, the system error and the file's path kept for the caller, and any existing destination file left as it was.

Today the DamagedEntryFile parameter table carries a "Missing" case. Its entryFile holds the sentinel "<missing>", and the test body skips writing the work-folder file when it sees it. So a missing working file is probably expected to behave like a truncated or over-long entry: refused, with a message shown for each value of ask. That merges two different failures. A damaged file is a problem with the archive's content. A file that cannot be opened is a system-level error the pipeline already knows how to report with errno and a path. The decryption step now also cuts the length trailer off the working copy, so opening it for writing is part of the job, and an open or cut failure is clearly a file error, not a format error.

I want DecryptEntryFile to return -3 in that case, per the header comment: the working file could not be opened or cut, nothing is shown, and LastFileError() and LastFilePath() keep the reason and the file for the caller. I'd rather not overload -2, which means "failed and already shown". The pipeline has to tell an error it must still report from one the user has already seen.

For the tests, I drop the "Missing" case and the sentinel from the parameter table, so every damaged case now writes its bytes unconditionally. I give the missing file its own test. It writes the existing destination file, then for both intoWorkFolder values clears the ui, queues a Yes answer, and calls DecryptEntryFile with askBeforeOverwrite true. It should pin down the -3 return, ENOENT as the error, and the full work-folder path of "e.txt.~en" as the path. The only message allowed is the overwrite question, because the queued Yes means that prompt may or may not come before the open. The destination must still hold kExisting, with no stray files beside it.

The test needs errno.h for ENOENT. The pipeline side, which turns -3 into a reported file error, still needs a look to make sure it reads both accessors. The damaged-entry cases stay as they are, with no sentinel.